The capture-file test source has grown by accretion and is hard to read. Several tests spell out the same UDP frame setup by hand, differing only in the payload. Two table-driven tests repeat the same per-case reset of the store, the unsaved packet and the scripted answers. The file closes and reopens its anonymous namespace several times, and a small file-reading helper sits halfway down the file. I want one tidy file where shared setup is written once and each test shows only what differs. No test should change what it checks.

Many tests in this file start the same way. They declare a FrameSpec, set protocol to 17, fill the payload with a run of one character and call BuildFrame. AFrameOfTheLargestIpLengthRoundTrips, RunningOutOfMemoryIsReportedWithThePacketsKept, ClassicFilesOfEveryByteOrderAndPrecisionReadAlike, AFileCutShortWhileItIsReadIsReportedAsSuch and AKilledSaveLeavesTheOldFileIntact all do this. Only the payload differs, so I will add a file-level function that takes the payload and returns the built UDP frame between the builder's default endpoints. Each of those tests then becomes a single line that names its payload. TwoFrameFile still sets up its own spec, because it builds two frames of one connection, and I will leave it alone.

The largest-frame test needs care. Today it makes a payload of 65535 - 28 'L' characters and then overwrites the last one with 'Z'. I will write it as 65535 - 28 - 1 'L' characters followed by 'Z'. The length and the last byte stay exactly the same, and the existing assertion that the frame is 65549 bytes will catch any off-by-one I introduce. That assertion is the real guard here, and it must keep passing unchanged.

OfferingToSaveUnsavedPackets and OpenLoadsTheChosenFileInPlaceOfUnsavedPackets each loop over a table of cases. Every case begins with the same four statements: ResetCaptureStore, CapturedPacket when the case wants an unsaved packet, a fresh ScriptedFrontEnd, and copying the case's answers into it. That setup belongs on the fixture, next to CapturedPacket, as a protected member taking the unsaved flag and the answers. CapturedPacket asserts that exactly one packet is unsaved, and that assertion stays inside the helper, so a broken reset still fails where it happens. The open test goes on to set frontEnd.paths after the call, and it still can. A plain helper is a better fit here than a second fixture, because only these two loops need it and they run many cases inside one test.

The file also closes and reopens its anonymous namespace between groups of tests. That happens around ReadWhole, around the memory test that ends in an #endif, and before the classic-file, truncation, pipe and killed-save tests. None of these breaks does anything. ReadWhole is defined in the middle of the file, so anything above it cannot use it. I will move ReadWhole up with the other file-level helpers, before the fixture, and remove the empty close-and-reopen pairs so the file has one namespace. When I do this I need to check the #endif: the conditional block must still close inside the namespace, and the final closing brace must remain. TruncatingFrontEnd stays where it is, just above the one test that uses it.

This matches what is happening in the shared test helpers and benchmarks. The store reset and capture-start sequence now lives in StartIntake in the frame-builder header, and the benchmarks now share bench::FillStore. This file does not set up intake that way itself, so none of that reaches in here. I will still rebuild everything to be sure the new includes in the header do not clash with anything in this file.

The proof is that every test here passes unchanged, with the same names and the same expectations. The 65549-byte size check covers the one spot where rewriting the payload could shift a byte. The table-driven tests' checks on the questions asked and on the store contents cover the moved setup. No new test is needed, because nothing the tests exercise is changing.